When the margin notes are shown at the start of the compose body, the word count includes the program's own labels and the shadow block behind the notes, so the writer sees an inflated total. This shows in the count, the word frequency list and the one-click count message. Only the writer's words should count: the text typed into a margin note, plus the body text.

Today the word counter takes the compose body's text as one block, through innerText() on ComposeBody(). When the margin notes are inserted at the body's start, that block includes the shadow element with id xmbcshadow and the margin cover block with id qwdmarginblockcover. Their label text, such as "Margin", is counted as the writer's words. I'll change the body-text helper to walk the body's top-level children. It skips the shadow entirely. From the cover block it keeps only the text of elements with class qwdmargineditbox, which are the writer's notes. Every other child, element or text node, keeps its text, each followed by a newline so words at the boundaries don't merge. When neither margin element is present, it falls back to the plain innerText(), so counting without margins keeps its current path. I prefer this to stripping known label strings, since labels may change or be translated, and the element ids and classes are already there.

The test should build a body with the real margin markup from Tqwresoshare::qwdocmarginltrcode(), place "chapter one" in the top margin box, and check that the count is 5. It should also check that the frequency text has no "Margin" and that WordCount1Click shows "5 words". All consumers of the body text probably share this helper, but that still needs a look.